The header comment at the top of the chart-list benchmark is wrapped unevenly: one line runs well past the width the rest of the comment uses, and the others break at odd points. It should be rewrapped so it reads cleanly, with its wording unchanged.

The opening comment describes what the benchmark measures and its targets. It covers start-up, "Buscar cartas" and typing in the filter with 10,000 chart files, plus the first keystroke with 50,000. The targets are start-up within 60 ms of the four-sample-chart start-up, "Buscar cartas" at or under 40 ms median, and a keystroke at or under 20 ms once the files are read. Its second line is much longer than the others, so the block runs past the width the rest of the comment respects and is awkward to read in a narrow editor or side-by-side view.

I will only reflow the text. The word "Targets:" ends its own line, and the three targets fill the next lines at a steady width. Every number and phrase stays exactly as it is, because these are the targets results are judged against, and a rewrap that changed a figure would quietly move a goal. This is a comment-only edit, so the benchmark's code and behaviour stay the same and nothing new needs a test.